Sorting species or relevés in a large table can take a long time. During that time the progress message is shown only once, at the start, and is not shown again. A window that displays it can stop responding until the sort ends, which makes the program look frozen. The progress display should be refreshed at points during the sort so the window keeps answering. This applies to both the species sort and the relevé sort. The message text and the sort results must stay the same.

Right now SortSpecies and SortReleves each call progress->Show once, at the top, when a progress object is given. After that the function does several heavy steps with no further calls. It may count occurrences (only when the other dimension is over 9999). It builds a stable order through StableOrder using SortKey. It permutes with PermuteSpecies or PermuteReleves. Finally it recounts. If a window only repaints or handles input when Show is called, it probably sits unresponsive for the whole sort.

I plan to wrap the existing Show call in a small local lambda that captures progress. That keeps the null check and the exact message, including the differing second argument ("  " for species, "" for relevés), in one place. I call it at the start, after the occurrence count, and after the permutation. This is simpler than threading progress into StableOrder or the Table methods, and it keeps those interfaces unchanged. The cost is coarser granularity: a single very long pass still blocks. When last is not greater than first, only the first show runs, as before. Ranges are still clamped to 1 and to the count.

ApplyRaOrder elsewhere does similar permute-and-recount work. It gains a Progress* parameter and shows a message before each half, so its callers need updating to pass progress through; I still need to check all of them. A test should check that the orders returned and applied do not change. It should also check that a recording Progress gets the same message several times when there is a real range, exactly once when the range is empty, and that a null progress works with no calls.